The sleep-timer warning window has its user-visible text hard-coded: the title and countdown message are in Japanese only, and "Cancel" is English only. None of it can be translated, so the app cannot be localised. Screen readers also get no description of what the Cancel button does. Make the text translatable and the button self-describing.

TSleepWarning builds its window with QStringLiteral text. The title is in Japanese, the button reads "Cancel", and SetSeconds formats a Japanese sentence from the remaining seconds and what_. None of these strings pass through the translation system, so a translator has nothing to pick up. The rest of the app is moving to English source strings wrapped in tr(), with accessible descriptions on its controls. I want this window to match so the translation catalogue covers it too.

I'm wrapping the title, the button label and the countdown in tr(). The countdown format keeps %1 as the seconds and %2 as what_, with %2 placed first in the English text. That way .arg() keeps filling the same slots as before, while translators can reorder the words. I'm also giving CancelButton an accessible description. The button keeps NoFocus, and the window is not meant to take focus, so a screen reader may be the only thing that explains it. A test should check that SetSeconds still puts both the number and what_ into the label under the default (untranslated) locale.